Building a last storey plus roof currently fails for any style whose kit does not provide the numbered facade variants ("floor.1" and "floor.2"). The shop front is one such style: it has only the plain "floor" and "floorclose" pieces. The storey ring always asks the kit for every variant, so these styles cannot be assembled. Such kits should still build. Where the numbered variants are missing, the storey should fall back to the pieces the kit does have. Styles that provide the variants should come out exactly as they do today.

Today StoreyRing cycles through a fixed list of five facade kinds: "floor", "floorclose", "floor.1", "floor.2", "floor". Building then calls io_kit.get on every placement. Kit::get loads and caches a piece from m_folder, m_style and the kind, and for a style like the shop front there is no "floor.1" file. That lookup is the failure. The list is hard-coded, and nothing asks the kit what it actually contains.

I'll give StoreyRing a boolean that says whether variants exist. When it is false, the two variant slots become "floor" and "floorclose". The ring still alternates, keeps the same count and keeps the same positions; only the kinds are swapped. To get that boolean, Kit needs a cheap query that does not throw. I'll add a has method that returns true if the kind is already cached in m_pieces, or if the expected file exists on disk. The path has to be built the same way get builds it, folder plus "/" plus style plus "_" plus kind plus ".obj". I should check that get really uses this pattern, or the two can drift apart. This needs the filesystem header.

I considered catching the error from get and substituting a fallback, but that hides real load errors. I also considered a per-style table of which kinds exist, but that duplicates what the files on disk already say. I'm checking only "floor.1" and assuming "floor.2" comes with it. A kit that has "floor.1" but not "floor.2" would still fail, which is probably acceptable but worth knowing. StoreyRing's signature changes, so any other callers need updating. Tests should cover two things. A kit with the variants must produce the same placements as before. A kit without them must produce only "floor" and "floorclose" and build without error.